The two places that make a staging folder beside a result folder, one used for a fresh staging area and one used when setting existing results aside, each build the "parent folder plus staging prefix" path on their own. The copies are identical today, but if either is edited alone they will drift. That would put staging and set-aside folders under names the rest of the code no longer recognises. The naming rule should live in one place, and behaviour should stay as it is now.

Right now MakeStagingFolder and SetResultsAside each take FolderOf(resultFolder), add a '/' only when the parent is non-empty, and append StagingPrefixOf(FileNameOf(resultFolder)). The result is the stem handed to CreateUniqueFolder, which supplies the random suffix. The duplication matters because both kinds of folder must match what IsStagingFolderName and StagingPrefixOf expect. If the two copies diverged, leftovers would stop being recognised. I'll move the stem computation into one small helper in the anonymous namespace, StagingStemOf, and have both callers use it. A broader helper that also calls CreateUniqueFolder would be one option, but the two callers word their errors differently on failure, and SetResultsAside also renames into the new folder. Sharing only the stem keeps each caller's error handling as it is.

The edge case to keep is a bare folder name with no parent. The stem then has no leading '/', and the helper must keep the empty-parent check exactly. The input is the result folder without its trailing '/', the same as the callers already pass, so the helper's comment should say so. I don't expect other code needs to change. A test should check that a staging folder and a set-aside folder, for both a nested path and a bare name, are created beside the result folder with names that IsStagingFolderName accepts.